When printing a return to PDF fails because the engine's write fails or an engine step throws, the user sees only a generic error text that guesses at the cause. Instead, the message should say what the engine reported as the reason the PDF was not made, such as running out of memory.

Today jobErrorText takes only the code and the list of unprinted forms. It looks the code up in kJobErrors, falls back to "Print error happend", and has its own wording for NoLayout. A WriteFailed or EngineThrew job therefore gets a fixed sentence, even when the engine could have said why it stopped, for example the Java heap ran out. The bridge is gaining a per-job failure text: the engine's own reason after a failed write, and a thrown exception's toString when a step throws. The print road can pass that text in through lastJobFailure.

I add a failure parameter. Only when it is non-empty and the code is WriteFailed or EngineThrew does the text become "The PDF file was not made: %1". NoLayout is checked after that, so it keeps its own words whatever failure says. An empty failure leaves the table text as it is. The existing caller in createPdf has to pass the new argument. The existing two-argument test call also needs a look, since the signature changes. Tests should pin down -117 and -140 with a failure, and -118 ignoring it.